Training an alignment pattern from wireframe shapes gets slower the longer the outline is. Every level samples the shapes at a fixed fraction of a pixel, so a set of long lines produces very many samples, even though each level is thinned to a bounded number of points afterwards. A realistic input, such as sixty lines of about a thousand pixels each, should train in reasonable time and be accepted rather than dragging on or being refused. Training from images, and training from ordinary-sized shapes, should behave exactly as they do now.

Today `makeLevels` calls `pointsAt(grain)` for each grain on the ladder and hands `vf_RdglMakeLevel` a spacing of `pointSpacing * grains[k]`, where `pointSpacing` is a fixed per-caller factor in level pixels. Image training passes 1.0, so the spacing is the grain itself. Shape training passes `1.0 / kSamplesPerPixel`, and its lambda samples every wireframe at `g / kSamplesPerPixel`. The number of samples per level is therefore proportional to the total outline length, with no upper bound.

That is where the cost comes from. `vf_RdglMakeLevel` is given `kMaxLevelPoints` and thins each level down to that many points anyway, so for a long outline nearly all of the samples are produced, turned into points with normals, and then discarded. Sixty lines of nearly 1000 pixels each add up to tens of thousands of pixels of outline, multiplied by `kSamplesPerPixel`, and this repeats at every grain. That probably runs into `vxTimeout::check()` or is slow enough to count as refused.

The fix is to sample no finer than the level will keep. With the total outline `length`, a spacing of `length / (2 * kMaxLevelPoints)` still gives about twice as many samples as the thinning keeps. That is enough for the thinning to choose from, and the sample count stops growing with length. So the shape lambda uses `max(g / kSamplesPerPixel, coarsestSpacing)`. For shapes of normal size the first term wins, and the result is the same as before.

The catch is that `vf_RdglMakeLevel` must be told the spacing that was actually used, because it treats it as the outline length per point. A fixed multiplier in `makeLevels` can no longer describe that once a floor depends on the shape's length. I could add a second parameter to `makeLevels` for the floor, but the image path has no such concept, and the floor would then be computed far from where sampling happens. It is cleaner to change the callback to `pointsAt(grain, spacing)` and let it report the spacing it used, in pattern pixels, and to drop the `pointSpacing` parameter. `makeLevels` sets `spacing` to the grain as a default before calling. The image lambda sets it to `g`, which equals the old `1.0 * g`, so image training does not change at all. Both call sites need updating to the new signature, and the comment on `makeLevels` needs to say what the reference parameter means.

Edge cases. If every shape has zero weight or is empty, `length` is presumably zero, the floor has no effect, and the existing "No edges found to train on" check still applies. For absurd sizes like the 1e300 circle, the floor becomes enormous, so sampling returns only about twice `kMaxLevelPoints` points. That case is expected to be refused, and how it is refused needs a look, but cheap sampling should only help it. The fine level's points are also stored in `finePoints`. For long outlines these now come out coarser, which is probably acceptable since they are capped by the same reasoning, but it is worth checking what `finePoints` feeds.

A test should pin down that sixty lines of roughly 1000 pixels, staggered 7 pixels apart, train successfully within the limit in the hostile-input table. The existing entries, the huge circle and the ten thousand long lines, should keep their current outcomes.